The hostile-file run only checks that the picture calls agree with each other. For damaged files whose correct verdict under the format's rules is known, such as bad zlib streams, it should check that every picture call gives exactly that verdict. Otherwise a reader that quietly accepts or rejects such a file goes unnoticed.

RunHostileFiles already runs GetPicture with MultiImage on and off, GetPreview and GetPictureInfo on each hostile file. It flags a problem only when the calls disagree, for example when GetPicture without MultiImage differs from GetPreview. If they all agree on a wrong answer, nothing is flagged. The hostile cases are about to carry an optional expected verdict, which gives one result for each call. Where a case has one, I compare the five results, including GetPictureInfo with MultiImage off, against it.

That means one more Info call with MultiImage off. It should reuse the same info struct and be made only for cases that carry a verdict, so the other cases cost no more. I compare the whole verdict with operator== and not each call on its own. The message lists all five results, so a failure shows which calls strayed. Cases without a verdict keep the existing consistency checks. A unit test in the other suite should pin the same verdicts, including the stream that inflates more than 64 MiB past its target and should fail over the limit.